The reference PELK densities in the test helper use the platform's standard log and pow. Results can differ in the last bits from the library's own evaluation, so exact comparisons may fail across platforms. The reference should use the same correctly rounded math as the library.

Right now reference_pelkfit builds its interpolation point from std::log(x) and std::log(q2), and it takes the square-root factor as std::pow(x, 0.5). Those libm calls aren't required to be correctly rounded, and pow in particular differs between implementations. So this reference can drift by an ulp or so from the code it checks, which probably already routes through pdferr::math. A bitwise or tight-tolerance comparison then becomes flaky for reasons that have nothing to do with the logic under test.

I'll include crmath.hpp and switch both logs to pdferr::math::log. For the root I'll use std::sqrt rather than pow. IEEE requires sqrt to be correctly rounded, so it is already deterministic, and I don't need a crmath variant for it. The rest of the density formulas are plain multiplications, so they stay as they are. It is worth checking whether reference_dfint or other helpers in this file also call std::log or std::exp. A test should compare the library output against this reference exactly, at points spread over x and q2.